Printing a long visit list is slow because its rows are read page by page while the document is drawn. While that happens the whole window sits under a busy cursor and does not respond, and nothing can stop the job once it has started. Users should see which page is being printed and be able to cancel. A cancelled print must leave any existing PDF untouched and leave no temporary file behind. A printer job must be aborted rather than half-sent, and the user should be told the print was cancelled.

Today `paint` loops over the pages. For each page it calls the row loader for `first`..`last`, then draws the page. Nobody outside the loop can see it or step in until it finishes, and the caller in the window wraps the whole call in a `BusyCursor`. The printing code should not know about dialogs, so the clean hook is a second optional callback beside `PrintRowLoader`: a per-page function given the 0-based page and the page count, returning false to stop. I check it at the top of each iteration, before rows are loaded. That way cancelling also skips the slow read. On false I call `printer.abort()`, end the painter and return a fixed cancelled text.

That text goes through the same failure path as other errors. For a PDF, `printVisitList` already paints into a temp file and removes it when `paint` returns a non-empty error. So the earlier PDF stays as it was, and I get that for free. The message gets its own public function so the window and the tests can compare against it exactly. The header gets the new type, the declaration and a default `{}` for the parameter, so existing callers still compile.

In the window, the windowed path needs a modal `QProgressDialog`. Its `setValue` pumps events, which keeps the window responsive. I also snapshot `m_windowCondition` and `m_windowParams`, so a refresh during printing cannot change what the loader reads. The busy cursor probably becomes optional. The test should check that timers tick during the print. It should also click Cancel after a few pages, then check that only the cancelled text is reported, the PDF still holds its old bytes and no temp file remains.